When a document is split into two views, the View > Scroll menu commands (page up/down, line up/down, begin, end) always scroll the primary pane, even when the other pane has the focus. They should scroll whichever view of the split document the user is working in.

Today each scroll entry in viewEntries is wired through e.commands({s.command}), which probably dispatches the numeric command to the document's ExecuteCmd. That path ends up on txtText, the primary editor, and ExecuteCmd even sets focus back on txtText. So in a split document the lower or secondary pane never scrolls from the menu. The rest of the split work already routes per-view actions through ActiveView(), as the find dialog and GotoCol now do.

I'll switch each scroll entry to e.onDocument with a lambda that captures the command id by value and calls d->ActiveView()->ExecuteCmd(command). The capture matters because the loop variable is a reference into the local table. ScrollToCenter keeps its own handler, and whether it honours the active view still needs a look. A test should split a document, focus the second view, invoke a scroll item, and check that only that view's first visible line moves. An unsplit document should behave as before.